When reading rows back from the PostgreSQL server, the article order number column ("artord") always comes back as text, because the server stores it as text. The local file kept it as an INTEGER, and code that reads results expects a number there. Whole-number values should come back as integers, the way the file gave them. Values that are not plain whole numbers should still come back as text.

In the result conversion, `cellValue` works by the column's server type. Anything that falls to the default branch is returned as `QString::fromUtf8(raw, size)`. On the server, `artord` holds text as well as numbers, so it lands in that branch. A `QVariant` holding a string then reaches callers that were written against the file's INTEGER column. The fix is to know, per column, whether it is the order number, and in that case try to read the raw bytes as a number.

I'll build a `std::vector<bool>` alongside `shown` while the column names are collected. It is set when the name is "artord", before `spelledColumns` respells the names, so the check uses the server's lowercase name. The row loop then goes by index so it can pass the flag to `cellValue`. I keep the decision on column identity rather than on how the value looks, so ordinary text columns that happen to hold digits are left alone.

Inside `cellValue`, `QByteArray::fromRawData(...).toLongLong(&whole)` alone would also accept things like leading spaces, a plus sign or leading zeros. Turning "007" into 7 would lose text that really is text. So I only return the `qlonglong` when `QByteArray::number(value)` gives back exactly the raw bytes. Null still returns an invalid `QVariant` first. Tests should cover "12" coming back as an integer, while "007", " 12", "+12" and "A1" stay strings, a null stays null, and other columns with digits stay text.